The report benchmark can only run against a local data directory. It starts the engine on the directory the bench data set lives in. It cannot be pointed at a database server, and if startup fails it does not say so. It should run wherever the bench data set is located, server or directory, and report a clear error and exit non-zero when the engine cannot start there.

Today main calls store::EngineInit(nullptr, bench::dataDir().toStdString()). That path is always a file directory, and the call gives no success result that the bench checks. The invoice save bench is being moved to bench::location(), which gives either the prepared directory or a server URI, and to store::EngineInitAt, which takes a location and an error string. This bench should do the same. Unlike the invoice save bench, it only reads, so it has no working copy to guard and needs no separate server branch. One EngineInitAt call on the location covers both cases. An empty location has to be treated as failure, and in that case the error string may be empty. When init fails, the bench prints "report_bench: " and the error to stderr and returns 1.

The old monolithic store/dbFiles.h include also goes. In its place go the narrower headers: EngineContext, OpenRoutines and TableHandles. I reorder the BenchDataSet include as well. Whether this bench needs any further split headers still needs a look when it compiles. A run should confirm two things. The bench still works as before against a local directory, and it exits 1 with a message when no location is available or the engine cannot start there.